The real-sound test for Flash playback checks that the sound has no gaps while the interface thread is held up. Today it only stalls the interface for a short time. The wanted test holds a stall of about half a second, so that it shows playback rides over longer freezes of the interface without dropping sound.

The test LeSonDUnFilmFlashEstSansTrouMemeInterfaceOccupee records a Flash movie's sound through the private sound server for 7000 ms. It blocks the interface with Blocage{3000, 250}, which probably means a stall of 250 ms starting at 3000 ms. It then checks that the recording can be followed against the movie's own sound. The player now prepares sound up to a second ahead of the picture (AvanceSonUs goes from 350000 to 1000000). A 250 ms stall was already covered by the old 350 ms margin, so the test would not notice if the larger margin regressed.

I am raising the stall to 500 ms. That is longer than the old margin but well inside the new one, so the test separates the two. I am not going near a full second: scheduling jitter would make the test flaky. The rest of the assertion stays the same. The reference still drops the last second because stopping cuts the recording, and suivre must still find the match.